A template's DOC directive can name the history store its reports read from, but the document processor ignores that STORE setting and keeps only the project and refresh. The processor needs to keep the store name so the reports it drives can find their history data.

Right now htdoc_processor::read_settings calls read_doc_settings with just the project and refresh outputs. Any STORE pair in the DOC comment is parsed into the property list and then dropped. The processor has no member for it, so nothing downstream can learn which history store a template means. I'm giving read_doc_settings an optional pointer for the store, defaulting to null, so its other callers keep compiling and behaving as before. In the processor I pass &store_. The processor gets a store_ member and a store() accessor, and reset() clears store_ alongside project_.

One edge case matters. read_doc_settings clears project and refresh first, but it doesn't clear *store. That's fine here only because reset() empties store_, assuming reset() runs before read_settings, which still needs a look. A template without STORE should give an empty store(). Tests should check that STORE is read, that an absent STORE leaves store() empty, and that reusing the processor doesn't carry an old store name forward.